The route preview button, the preview timer and the Render command currently do nothing. The header's comment promises a preview in the map window and a render dialog, but those handlers are empty placeholders. Users need the route preview to play at the project's frame rate: NTSC or PAL. They also need to render the animation to image frames from a dialog. While either one runs, the rest of the application must stay responsive and must not be blocked by a waiting loop. Starting a render while a preview runs, or a preview during a render, must be refused.

Today the class holds only the workspace, the main window, the route timer and two callbacks. Its three handlers, btnRoute_Click, timerRoute_Timer and btnRender_Click, are empty, so neither the preview nor the render exists. I want both to run from the event loop rather than from nested loops. A nested loop would let other commands re-enter halfway through, or it would freeze them.

For the preview I will keep a Preview object whose hooks start and stop the main window's timer. I make that timer a Qt::PreciseTimer and let it keep running between legs instead of restarting it. A precise repeating timer schedules each timeout from the previous deadline, so late ticks do not pile up into drift. The interval is 1000 / fps rounded, which is 33 ms for NTSC and 40 ms for PAL. A redraw already calls ws_.stopTimer, so I wrap that function. The wrapper queues preview_.afterRedraw() when a preview is running, so the preview finishes the leg that was cut short and goes on with the next one.

For the render, btnRender_Click only shows a dialog, created once. The dialog's Render button calls startRender after it has set the path and name. Frames are drawn on this thread in 8 ms slices from a zero-interval timer, and a BmpFrameWriter encodes and writes them on worker threads. I considered drawing every frame per event and also a worker thread for drawing, but slicing keeps drawing on the thread that owns the workspace and still lets events through. A second timer updates the labels and the map every 20 ms. Updating per frame would waste time painting. I create a fresh writer for every render so that a failure from the last one is forgotten. Messages open window-modal without a nested loop and delete themselves on close. A renderFinished signal carries the result, with an empty message on success.

The edge cases are these. Starting either job while the other runs is a no-op. On destruction the workspace and the timer may already be gone, so the destructor resets only the run and then the writer, and touches neither. Tests should check that a render is refused during a preview and the reverse, that the timer interval matches the frame rate, that renderFinished fires once, and that a redraw during a preview resumes it.